The billing grid still has gaps in how it handles what the cashier types and presses. An answer of only spaces in a grid prompt should count as a wrong answer, not as "no answer". That covers the due date, fee, payment, reminder date and time, and the new-due-date button. A two-digit year such as 1/31/27 should be read as 2027. From the keyboard alone, Tab should reach the billing's own buttons before anything behind it, and Enter should press the focused button. Until these hold, a cashier working without a mouse can lose input without any warning.

The grid tests already cover refused answers that re-ask with the same cell, and an empty answer that changes nothing and leaves the current row at 2. They also cover the Esc and close paths that hide the billing and re-enable the record list. Three things are not pinned down. The first is a prompt answer made only of whitespace. The second is a date typed with a two-digit year. The third is driving the grid's buttons purely from the keyboard. The companion work on the creator and the student panel goes after the same keyboard and Tab-order gaps, so this file should carry the billing grid's share.

Blank answers are the subtle case. An input box that trims its answer would probably treat "   " the way it treats an empty string and quietly end the action. That reads to the cashier as a cancel they never chose. I want blanks to be refused with the column's usual message. For dates that is "Only DATE values are allowed here.", for the fee and payment it is the NUMERIC range messages, and for the reminder time it is the TIME message. The same box should then come back with the same prompt text and the same default. Only a truly empty answer after that should end things.

The test feeds a blank followed by an empty string and then checks these points:
- exactly one message was shown;
- the last call was an input box;
- the call three from the end typed the blank;
- the final prompt's text and default match that refused one;
- no queued input is left over;
- nothing stored changed.

The reminder-time row first answers the date with 08/01/2024, so its blank lands on the time prompt. Column -1 stands for the add-due-date button, which goes through the same kind of prompt.

For the two-digit year I add a row to the existing refused-answers table. "2/30/27" is an impossible date, so it should be refused with the date message while the box keeps its 07/15/2024 default and "Recorded Due Date" wording. "1/31/27" should then be stored as 2027-01-31, with the grid moving on to the Months cell. That pins both halves: short years are accepted and resolve to 20xx, and an impossible day is still caught.

The keyboard walk starts with focus on the grid view right after the billing opens. Tab should visit Command1_1, then Command1_2, then Text3, then Check1, and five Tabs should land back on the grid view. That means the billing's buttons come before the search box and check box that stay usable behind it. I only compare the first four names, because the fifth stop is the grid view itself, which I check directly rather than by name.

Then one Tab reaches button 1. Return there should raise "Enter NEW Due Date:\r\n\r\nFormat: MM/DD/YYYY", and after the empty answer the grid should still be visible. Another Tab reaches button 2. Keypad Enter with the keypad modifier should hide the grid, re-enable the records list and give it focus. Check1 must end up unchecked, which proves the key press didn't fall through to the check box. The file needs the QCheckBox include to read Check1.